When validate reports a failing check, the scene path and the "run" and "reproduce" command lines it prints may mix path forms on Windows, as in "/tmp/x\stem.scene.json" under Wine. The plugin path also appears as the user typed it, not in the form Windows uses for the program's own path. These lines should print every path in the system's one form so a person can copy them and run them. The test should expect that form.

Today, writeFailureFiles builds the scene and picture names by joining the failure folder with the stem. If that folder was given with forward slashes, Windows inserts its own separator and the printed name mixes both. drawSceneCommandLine and the reproduce line pass the plugin through commandLineWord exactly as given. Meanwhile the program's own path, which Windows reports, is already in Windows form. So one command line holds two conventions. The fix is to put each printed path through platform::systemPath from path_form.h: the files written, the plugin in drawScene, and the plugin in the reproduce line. The child processes still get the plugin as the user gave it, so what they say about it reads as the user wrote it. For that reason I change only a copy of the options used for display. I don't convert the plugin at the start, because that would change how the plugin is shown to the children.

In this test, the scene's parent folder no longer equals `folder` byte for byte on Windows. The check becomes fs::equivalent, which still requires the file to be in the folder given. The expected drawScene command must wrap `module` in systemPath too, so that it matches what validate now prints. The scene path already comes from the report, so I leave it unconverted. The filename regex and the PNG byte checks stay the same.